Playback and conversion spend a lot of CPU turning every decoded picture into a 24-bit bitmap. That happens even when nothing uses the picture, for example when no image or AVI output is active or during the first of two passes. On two-core machines decoding is also slower than it should be: leaving the thread count to libavcodec gives one thread more than there are cores, and the extra switching costs more than it gains. Pictures should become bitmaps only when something actually needs their pixels, and decoding should use one thread per core.

Today `Session::DeliverPictures` calls `m_video.Convert(queued.frame)` on every picture it takes from the queue. It frees the frame and delivers the picture only if conversion succeeded. `Convert` checks the frame's size and data, runs a bicubic `sws_scale` into a bottom-up BGR24 buffer, and then fills `m_header`. So every delivered picture pays for a full colour conversion. The view code holds its own `m_pBits` pointer and uses it for copying, saving and writing outputs. `WriteFrameOutputs` even resizes before it checks whether any image, AVI, WMV or MP4 output wants the frame.

I will split acceptance from conversion. A new `Take` checks width, height and `data[0]` and moves the frame's reference into a retained `m_latest`. It clears `m_converted` and fills the header straight from the frame's dimensions, so `Header()` is right before any pixels exist. `Bits()` stops being a plain accessor. It converts `m_latest` the first time it is asked for, caches that in `m_converted`, and returns null when there is no picture or conversion fails. `Convert` becomes private and drops its own size check, since `Take` now guards that. It sizes the buffer from `m_header.biSizeImage`, which `Take` computed the same way, and simply reports whether `sws_scale` produced every row.

I could instead keep eager conversion and skip the call when outputs are off. But the session cannot know what the view will want: a copy or save can ask for the current picture at any time. Holding the decoded frame and converting on demand covers every consumer without the session knowing about outputs. Keeping a frame reference rather than copying pixels is cheap. `av_frame_move_ref` requires a clean destination, so I unref `m_latest` first. After the move the queued frame is empty, and the existing `av_frame_free` in `DeliverPictures` still releases it cleanly. `ClearPicture` must free `m_latest` and reset `m_converted` as well as dropping the bits.

A failed conversion leaves `m_converted` false, so a later `Bits()` call tries again rather than returning stale pixels. The header stays set even then, so callers must treat null bits as the failure signal. On the view side, `OnCopy`, `OnSaveImage` and `WriteFrameOutputs` switch to a `CurrentBits()` helper. I expect it to go through the decoder to `Bits()`, but I still need to check that. `WriteFrameOutputs` now returns early before touching bits when no output wants the frame. Only then does it fetch them, returning `kErrNoMemory` if they are null, so skipped frames are never converted. Any other reader of `m_pBits` needs a look too. Separately, `thread_count` becomes `std::max(1u, hardware_concurrency())`, because `hardware_concurrency` may return 0.

Tests should pin down the following:
- After `Take`, `Header()` reports the right width, height, bit count and `biSizeImage`, even though nothing has been converted yet.
- A taken picture that nobody asks for is never converted.
- Two calls to `Bits()` convert only once and return the same buffer.
- A new `Take` forces a fresh conversion.
- `Take` rejects zero-size or pixel-less frames.
- After `ClearPicture`, `Bits()` returns null.
- Resolution changes between pictures still produce correctly sized buffers.